The bank register sample fixture always prints a fixed firm name and never sets NotViewMan. Tests therefore cannot give it a long firm name to check that text is never cut. They also cannot check that rows with a zero in-hand amount are left out of the register, as they are from the bank file.

Today the BankSample fixture answers the ApTFirma NAME field with a string literal inside the fields lambda. The per-row callback sets InHand, YdIspList, SCH_MAN and KART_MAN from the current row but leaves NotViewMan alone. The employee-variables code now says that a NotViewMan row is not printed because the bank file has no line for it. The sample never raises that flag, so a template that hides such rows would still print every sample row. The layout tests now insist that no text is cut, and a fixed firm name gives them no way to feed in a longer one.

I move the firm name into a firmName member, defaulting to the current text, and have the lambda return it. A test can then set a long name before preparing. Because the default now sits at struct scope, I write text::w explicitly. In the row callback I set NotViewMan to true when the row's INHAND is exactly zero. That probably matches the register's rule that a row with nothing to pay is not shown. A test should pin down two things: a zero-INHAND row disappears from the prepared register while the other rows keep their order, and a long firmName appears in full.